The fast path that files runs of ordinary triangle packets into depth buckets does more work per packet than it needs to. For each packet it reads the header and the size separately and tests them one at a time. It also tracks its position as a raw pointer and converts that back to an offset for every filing and at the end. This loop runs for nearly every packet in a frame. I want it tightened so each packet is accepted or rejected with fewer operations. Filing order, stop points and statistics must stay exactly the same.

Today `file_triangles` walks a pointer `at` from `area + offset` up to `last`, the last address where a whole triangle fits. At each step it loads `packet->header`, masks it with `DEPTH_MODE_MASK`, compares the result to 3, then loads and compares `packet->size` against `TRIANGLE_PACKET_BYTES`. If either check fails it breaks. Otherwise it files the packet with a reference of `uint32_t(at - area) + 1`. At the end it converts the pointer back into an end offset to update `packets_walked` and to return. So every iteration does two compare-and-branch tests plus a pointer-to-offset subtraction.

The header and the size are the packet's first two 32-bit words, next to each other. I can read them as one 64-bit value with `memcpy`, which keeps the read clear of alignment and aliasing trouble. Then one mask and one compare decides the packet. I'll build the mask and the expected value at compile time by `bit_cast`ing a small struct of two `uint32_t`s. That struct has the same layout as the packet's first two words, so the constants come out right in either byte order and I need no endian-specific shifts. The struct has no padding, so the `bit_cast` to 64 bits is well formed. The mask keeps only the depth-mode bits of the header and all of the size. A header with other flag bits set still passes, and a size that differs in any byte fails, the same as now.

I'll also switch the loop to plain `uint32_t` offsets. `last` becomes `capacity - TRIANGLE_PACKET_BYTES`, and the early return still guards against underflow. Then the reference is simply `at + 1` and the return value is `at` itself. While `at <= last` holds, `at + TRIANGLE_PACKET_BYTES` stays at or below `capacity`, so the increment can't wrap. An `offset` already past `last` returns unchanged, as before. `file_triangle` still gets `packet->header` read directly. The new includes need C++20's `<bit>`, which I should confirm the build already enables.

A test should pin down the following. Bucketing gives identical results for a run of usual triangles. The walk stops at a packet whose depth mode isn't 3, and at one whose size differs only in its high byte. A header with extra flag bits alongside mode 3 is still taken. A triangle ending exactly at `capacity` is filed, and one overrunning it is not. `packets_walked` and the returned offset match the old values.